Every setter that changes a fit setting on the landmark spline transform (support radius, kernel, polynomial, smoothing) repeats the same compare, assign, mark-parameters-changed and mark-modified steps, and the expression transform's refinement threshold setter repeats them again. Each new fit setting invites a copy that may forget one step. The setters should share one behaviour, and callers should see no difference: an unchanged value leaves the transform untouched, and a real change refits it on next use.

Right now SetSupportRadius, SetKernel, SetPolynomial and SetSmoothing in the landmark spline transform's source each do the same thing. They return early if the member already holds the value. Otherwise they assign it, call ParametersTime.Modified() so the next use refits, and call Modified(). vtkExpressionTransform::SetRefinementThreshold is the same again. The vtkSetMacro family cannot do this because it does not touch ParametersTime, so I want one protected member template, templated on the member type, that takes a reference to the field and the new value. Each setter then becomes a one-line inline call in the header, and the out-of-line definitions go away, leaving GetKernelAsString and CopyFitSettings in the source.

The template takes the value as the same T as the field. So SetKernel works with the basis_kernel enum and SetPolynomial with bool, but a caller passing a mismatched type would fail deduction. The current setters all pass matching types. Using != keeps the old equality semantics, including a NaN always counting as a change. vtkExpressionTransform has to be able to reach the helper, probably through inheritance; I still need to confirm that. A test should check two things for each setter: setting the same value leaves the MTime alone, and setting a different value bumps it and triggers a refit.